The login benchmark times a whole session from Connect to OnConnected through the fake login and base servers. That number alone cannot say how much of it is the protocol exchanges and how much is the session's own threads and waits. I want a benchmark beside it that runs the same exchanges (login, transfer, base connect, registration) through the same transceivers, against the same fake servers, with no pauses between steps. The two numbers together would show the session's overhead, and would show whether changes to its stepping make it faster. The file's opening comment should explain both comparisons.

Today the file has BM_LoginToOnConnected, which measures from Connect to OnConnected with manual time, and a request round-trip benchmark. The opening comment compares the round trip with BM_CommandRoundTripThroughFakeServer in bench_vl2_transport, where a bare transmitter makes the same trip. The login has no such companion, so there is nothing to set its time against. I will add BM_LoginThroughBareTransceivers and rewrite the comment to name both pairs. The differences to read off are the session's threads and waits.

The new benchmark drives a LoginTransceiver and a BaseTransceiver directly on the benchmark's thread, against a FakePlatformSession built the same way as the other login benchmark: the default login and AnsweringBase(). Parameters() builds the parameters from the login server's port. The sequence follows what the session does. Connect the login and step until CS_CONNECTED. Call RequestTransfer with the game name and step until IsTransferPermitted. Build the base transceiver and connect it with GetBaseConnectParameters(), then step both until S_CONNECTED. Send command 22 with the game name, the game id, the identity word narrowed to a uint16, and the identity byte. The end of the timed part is reached when the base is registered, the login's transfer state is TS_COMPLETED and the login is CS_DISCONNECTED. That end matches the point where the session would report OnConnected, probably. The fields of the registration command should be checked against the session's SendRegister, so that both benchmarks ask the fake base for the same thing.

For the stepping I will write a small StepUntil helper. It calls the step until the condition holds, with a 10-second deadline, and yields after each step because the fake servers run on other threads. A tight loop without the yield could starve them on a loaded machine. A deadline keeps a broken exchange from hanging the run. When a stage fails, the benchmark calls SkipWithError with the stage's name and returns, so a stall shows as an error and not as a huge time. The base needs a command handler, so I need an IgnoringHandler that drops commands and diagnostics; nothing here reads them.

Timing uses UseRealTime rather than manual time or CPU time. The work is spread across the benchmark thread and the server threads, so CPU time on one thread would undercount it. The loop itself brackets the exchange well enough, so a manual clock isn't needed. Teardown should not count. Between PauseTiming and ResumeTiming I disconnect the base and step until its state returns to TS_IDLE, so each iteration starts clean against the same servers. The return value of that last wait is not checked. A teardown that fails to go idle would probably show up in the next iteration's stages.

I considered measuring through a UserClient with its threads turned down. That would measure the thing the benchmark is meant to be compared with, not its floor. Stepping the bare transceivers without any pause is the lowest the exchanges can cost here.

No test pins this down as such. What matters is that all four stages complete on every iteration without a skip error. Running it next to BM_LoginToOnConnected should give a gap that shrinks when the session's stepping gets quicker, for instance when the session queues the registration before the step so that the step's flush sends it at once.